At shutdown, a bank-copy file that the plug-in did not write in its own form is set aside as damaged and then overwritten with a fresh file. The notice about this tells the musician only that the file was kept under another name. If both banks A and B were loaded from that file at start-up, the notice does not say so. The musician is looking at those banks and they are about to be written back, so the notice should also say where they came from.

At start-up, createBankCopiesAtStartUp treats the data file as usable when it was found usable, is larger than dataFileMinimumSize and reaches at least dataFileBanksEnd. Banks A and B are then taken from it, even if isDataFileAsWritten would reject it. At shutdown, saveFilesAtShutdown rereads the file through readOwnFile. The predicate there marks a non-empty file that is not as written as damaged, so it is set aside, FileMan::setAsideNotice words the notice, and the file is replaced. Nothing connects those two moments, so the notice cannot say that the banks on screen came from the file being set aside.

I will record one flag at start-up: usable and not as written. I will not recompute it at shutdown, because the file read at shutdown may have been replaced by another instance, and then the banks did not come from it. Using the flag has a limit. If the replacement is also not as written, the notice would still add the text, so I will say in the comment that the file set aside is that one "unless it has been replaced since". readOwnFile gets an optional trailing string that defaults to empty, so its other callers stay as they are, and it passes the string on to setAsideNotice. The text itself, ": banks A and B came from it", will be a public constant on the state, so the picture harness can render the same notice.

setAsideNotice needs a new trailing argument added at the end of the message, in both the kept-as wording and the left-as-it-is wording. Tests should check several things: a usable file that is not as written produces a shutdown notice ending with the text; a file written by the plug-in produces no notice; an unusable file that is not as written gets no suffix. A picture should show how the longer line fits.